When a fast server delivers megabytes of answer text between two commits, the guide panel hands all of it to the document in one step, and the window stops responding to keys and drawing until that is done. Long answers should go in bounded pieces with the window's input handled in between, and the final document must still equal a parse of the whole text.

Right now GuidePanel::commit pushes everything past live->committed into the document in a single call. I want to cap each commit at a fixed size, step the cut back so it never splits a UTF-8 character, and set a zero-delay timer for the next piece. That only helps if the event loop actually services input between those timers. Today run_due_timers keeps taking the earliest due timer until none is due, so a timer set for "now" from inside a timer runs in the same pass, and a chain of them blocks input just as one big push does. So run_due_timers should note the sequence counter when a pass starts and skip any due timer created after that point, leaving it for the loop's next turn. Yielding through a posted task instead would probably run into the same problem.

For finish: if more than one piece is still uncommitted when the answer ends, streaming it through would be wasted work. The rest can be appended to the document source and left to the closing parse. Tests need to cover both paths. One streams a megabyte step by step, checks that each step is bounded and advancing, and checks the result equals a whole parse. The other ends early. In this SDL test I push a key from inside a timer, and a zero-delay timer set from that same timer must see the key already handled.